The game's story text is Japanese only. Chapters sit in one folder, dat/story, and the four diagram pictures fig1 to fig4 are shared, even though they carry words. We are adding an English edition, so the story data is being split into a Japanese set and an English set, each with its own chapters and its own word-bearing figures. The test fixture that builds a fake game folder still writes the old single-folder layout. It needs to write both editions, so that tests exercise the edition the game actually loads and can tell which edition's figure was shown.

This fixture writer fills a temp folder with what the game reads at startup. Today it writes ten chapters into dat/story: FirstChapter for chapter 0, LastChapter for chapter 9, and MiddleChapter for the rest. It also writes fig1 to fig4 at the top of dat, tinted by n in the red channel. The loader now resolves chapters under dat/story/<edition>/. StoryPicturePath sends fig1.bmp to fig4.bmp to the edition folder and every other picture to dat/. So the fixture's current layout would leave the loader with no chapters at all. It would also leave it with no figures under either edition folder.

I'll write each chapter twice, into dat/story/ja and dat/story/en. That needs English counterparts of the three chapter texts. The story build refuses a translation whose page count, lines per page or pictures differ from the original. So the English chapters must have the same pages, the same number of lines on each page and the same @page pictures. FirstChapterEnglish keeps scene03, a bare @page with six numbered lines, and scene02. LastChapterEnglish keeps scene03, fig4.bmp and scene04. I'll check the line counts against the Japanese constants that sit earlier in the file.

Figures go into story/ja and story/en through the existing Write helper. I'm assuming it prefixes dat/ and adds the .bmp, as it does for the old fig calls; that still needs a look. I'll keep the 40*n shade so the figures stay distinct from one another. The Japanese figures keep their old green (200, 100); the English ones swap to blue (100, 200). A test can then read a pixel and learn which edition's figure was drawn. The scene JPEGs stay shared in dat/, since they carry no words. Tests that read chapter paths from the fixture probably need updating to the ja/en paths too.